Some sources are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit. One short function body sits on a single line. Elsewhere, lines that would fit within the limit are broken early, and some `if`/`else` pairs are crammed onto one line. A formatter run therefore rewrites these files, and a formatting check cannot pass cleanly. I want the affected files to match the formatter's output exactly, with no change in behaviour. That way, future reviews show only real edits and not layout churn.

In this file, `output_file_is_fresh` keeps its whole body on one line. Several statements run past the limit the formatter enforces: the `TestcaseList` broadcast in `publish_compile_result`, the signature of `run_compile_job`, the call inside the `publish` lambda, and the `parse_compile_output` call in the failure branch. None of this is a logic problem. It is only a gap between the source text and what clang-format produces, so running the formatter rewrites the file and leaves a noisy working tree.

The fix is to take the formatter's output as it comes, not to hand-tune each line. The signature of `run_compile_job` breaks after the opening parenthesis, with both parameters on one indented continuation line. The function body goes onto its own lines. The `parse_compile_output` arguments are regrouped so that `std::move(compiled).error()` and `source` share the second line. I leave identifiers, argument order and the `std::move` calls as they are. The broadcasts still go out in the same order, the diagnostics are still moved exactly once, and the lambda still captures by reference. The compiled code should not change at all.

The header that declares `run_compile_job` needs the same re-wrap, so the declaration and the definition still match visually. The other files the formatter touches change in the same pass: the simulation task source, the subprocess tests and the join tests. There, the formatter expands one-line `if`/`else` pairs, breaks long initializer entries one field per line, and in a few spots joins lines that now fit within the limit. That joining suggests the formatting rules themselves are probably being adjusted alongside, so I should check that the style configuration is committed together with these files.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass as they are; that is the proof the edit is purely about layout. What protects the result over time is a formatter check in the build: running clang-format in check mode over the tree should report no differences afterwards.